The storage settings can show where a kind of attachment is currently stored, but they cannot tell the user where it would go by default, for example in the app's own folder. Users need that default path so they can see what a reset would restore and get back to it. The tests should also be clearer about which stored-folder cases they cover.

Today the storage object reports `directory(Kind)`, `label(Kind)` and `fileURL` for each kind. In the default case, files resolve to "app/Attachments" and recordings to "app/Recordings". There is no separate query for the built-in default location. Once a user picks a custom folder, anything that wants the default probably has to rebuild that path by hand. I want to expose `defaultDirectory(Kind)` with the same optional-returning shape as `directory`. It should be derived from the same base path the app-local directory uses, so the two cannot drift apart. The implementation, and any UI that offers a "reset to default", still need a look in the other files.

In the existing app-local test I will assert that `defaultDirectory(Kind::files)` equals path("app/Attachments"), which pins the default to the same folder that `directory` returns when nothing is customised. A stronger test would also check that the default stays unchanged after a custom folder is stored. I am also renaming the `storedFolders` test to `unreadableAndOlderStoredFolders`, because it covers unreadable entries, which are kept aside under a stamped key, and older stored formats, not stored folders in general.